The simulated headset can lose its link only after a fixed number of packets (drop_after). After that loss it is at once ready to reconnect, and it keeps advertising as if nothing happened. That does not match a real headset that walks out of range. Such a headset loses the link at random moments, stays unreachable for a while, and buffers nothing in that time.

We want link losses at seeded random times, configurable as drop_every and down_ms. During the down time the headset must not advertise and connecting must fail. Hosts must also be able to force a loss with a chosen down time. This lets reconnect logic be tested repeatably.

Today `connect` always succeeds: it sets `connected_`, resets `packets_this_link_`, tells the radio the link is up and maybe schedules the first packet. The only spontaneous loss is inside `due_notifications`, when `drop_after` is reached. There it calls `disconnect()` and breaks out of the packet loop. `next_due_time` only reports queued answers (as `time_point::min()`) or `next_packet_` while streaming. That means a host would never wake for a loss on an idle link. Nothing models a period of being out of reach.

I'll keep the randomness and down time in a separate `link_outages` member. It is built from `drop_every_s`, `down_ms` and the seed, so the losses can be reproduced. `connect` becomes bool and `[[nodiscard]]`. It returns false, changing nothing, while `reachable(now)` is false. It returns true straight away when already connected. On success it also tells the outages object the link is up, so it can draw the next drop time. A new `lose_link(now, down)` lets a host force a loss: it disconnects and marks the headset away for `down`. The `drop_after` path must also record the loss, so the headset is away for down_ms there too. I'll make that path return right away, because a second loss check after the loop must not run on it.

Timing is the subtle part. `next_due_time` has to include the next drop while connected, taking the minimum with `next_packet_` if streaming. Otherwise an idle or slow link never gets asked at the drop moment. In `due_notifications`, a packet due strictly before the drop still leaves; a packet at or after the drop does not. After the loop, if still connected, the drop has passed and there is room under `limit`, I disconnect and record the loss at the drop time, not at `now`. That keeps the down window anchored to when the loss really happened. The `limit` check means a caller that ran out of room gets the loss on its next call. Nothing is buffered across the outage, because `disconnect` already clears answers and stops the stream.

Other files need updates. Callers of `connect` must handle failure; the link wrapper should throw a clear "out of reach" error. A scan should report a device only when it is advertising and reachable. Existing tests must assert that connect succeeds. New tests should pin these points. Two models with the same seed lose the link at identical times. The mean link duration is near drop_every. There is no loss 1ns before the drop and a loss at it. The headset does not advertise or connect within down_ms of the loss, and advertises again at exactly down_ms. After a forced loss nothing streams until a new start command, and that stream begins at sample zero.